The same bracket-expansion loop is copied in three places: a memo filling in its expressions, the aggregate scan reading a memo's expressions, and a view expanding square-bracket expressions. Splitting the memo's expression delimiters into an opening and a closing bracket is also repeated, and a memo's height and width measurements are near copies of each other. The copies can drift apart: one loop stepping through text a little differently means an expression gets evaluated twice or missed. Each of these should be written once, and what reports print must stay exactly as it is today.

Today `TfrxCustomMemoView::GetData`, `TfrxAggregateList::scanMemo` and `TfrxView::ExpandBrackets` each run the same loop. They step `i` forward until the opening bracket matches, or until `i` reaches `S.size() - 1`. They call `frxFindBracketedExpression` with a `balanced` out flag, stop when nothing closes the bracket, and then do something with the inner text. `GetData` and `ExpandBrackets` remove the bracketed span, insert the computed value and skip past it. `scanMemo` only reads, so it moves to `j + 1`. `GetData` and `scanMemo` also both split `ExpressionDelimiters()` at the first comma: the part before it opens, the rest after it (taken with `mid(comma + 1, 255)`) closes, and with no comma the whole string opens and the close is empty.

I'll write the loop once as a free function next to `frxFindBracketedExpression`. It takes the string, the two brackets and a callback that maps an expression to its replacement. It returns right away when the opening bracket is empty, which covers the early return `scanMemo` has now. It keeps the same left-to-right scan and the same stop on an unbalanced bracket. It replaces the span `i..j` with the callback's result and advances `i` by that result's length, so inserted text is never rescanned. `scanMemo` can use it by working on a local copy of the memo text and returning an empty string. Removing the span and staying at `i` lands on the same following character that `j + 1` reached in the untouched text, so the scan visits the same expressions. A callback fits better than a flag for read-only versus rewrite, because each caller really does something different per expression. For `ExpandBrackets` the opening bracket is a one-character "[" string, so comparing a slice of that length matches the old `S[i] != u'['` test.

The delimiter split becomes a public const member on the memo, `ExpressionBrackets`, since the aggregate list needs it as well as the memo. `GetData` keeps its own guard of a non-empty opening bracket that appears in the text before it calls `SetText`. That way a memo with no expressions is not rewritten.

`CalcHeight` and `CalcWidth` differ only in a few places, so both can forward to a private `measure(bool Height)`. Height uses `GapY`, half of a top frame line at `(w - 1) / 2` and half of a bottom one. Width uses `GapX` and `w / 2` for left and right. Both add the shadow width when there is a drop shadow. With the renderer, both add 4 to `CalcHeight()` or `CalcWidth()`. Without it, height measures inside the text rectangle's width and adds 4, while width measures in a 10000-wide box and adds 12. I must keep those constants and the asymmetric top-frame term exactly, or layouts will shift.

Both new declarations go in the memo's class header, and the expansion function is declared in the utilities header with a comment on its contract. That header probably needs `<functional>` for `std::function`. I'll also check whether any other caller still carries its own copy of the loop. The engine's band placement is being cleaned up alongside, but that is separate.

Tests should pin down the following. A memo text like "[a] x [b" expands the first expression and leaves "[b" as plain text. A value that itself contains brackets is not expanded again. Custom delimiters such as "<%,%>" work, and a delimiter string without a comma should be checked against how `frxFindBracketedExpression` handles an empty close. The aggregate scan should register each expression in a memo exactly once. Finally, `CalcHeight` and `CalcWidth` should return the same values as before for framed, shadowed, word-wrapped and rotated memos.